Several tests here check related results with a string of separate assertions, and some checks sit inside if-blocks. A failed recent-file open is checked as a message count, then a caption, then a text. A failed start is checked as keepRunning, then exitCode. When one of these fails, the report shows only part of what happened. The frame check also runs only for the "--nonsense" argument. Each group of related values should be compared as a whole, so a failure shows everything at once, and the frame expectation should cover every failing start. The tests' intent must not change.

In RecentEntriesThatCannotOpenSayWhy, the test asserts that ui.messageCount is 1 and then compares lastCaption and lastMessage one at a time. If a second message appears, the report shows the count but not what was said. Comparing ui.all with a vector holding the single "Warning|Open an MPS / ORB / CAS file first" entry checks the count, caption and text in one step. A mismatch then prints every message. This assumes ui.all joins caption and message with "|", which I need to confirm in the test UI. ui.all[0] is already searched for "missing.mps" later, so the record exists.

In FailedStartsEndWithTheirExitCode..., I plan to compare keepRunning and exitCode as one std::pair against (false, exitCode). That way a wrong start reports both values. I could keep the frame check behind its if on "--nonsense". Instead I want it to hold in both directions: the frame is null exactly when the exit code is 2. The current code says nothing about the frame for the other failing cases. I need to check the cases table to make sure "--nonsense" is the only entry with exit code 2, and that every other failing start builds a frame. The later ASSERT_NE on app().frame() suggests they do, but I should verify that. The --register start gets the same pair comparison. The two comments around registration only repeat what the assertions and test names already say, so I will drop them.

This follows what I am doing in the sibling tests: pairs for start results in the print-command tests, tuples for frame state, and std::tie for the automation fields. A test of this change is simply that these tests still pass. If the case table breaks the exit-code-2 rule, the stricter frame check will report it for the exact argument through SCOPED_TRACE.